A scan whose visitor stops early still reads and decodes every remaining record, so that it fails on damage wherever the full list would and can count them all. When open() has verified the file's seal against its bytes and nothing has been written since, every value is the writer's own. In that case the scan should end where the visitor stops, and it should count only the records it visited.

Today Database::open calls verify_seal, which gives back `sealed`, and the object keeps only that bit. But `sealed` says only that the file ends with a seal. Database::open is handed `check_seal`, yet the constructor never learns whether the seal was actually compared against the file's bytes. Because of that, a snapshot cannot tell a checked file from one that merely carries a trailer, so scan_nodes and scan_edges have to read to the end.

I'll store a separate `seal_checked_` and set it to `sealed && check_seal`. I won't reuse `sealed_`, because an unchecked seal proves nothing. The public predicate also has to require `!modified_`, since a write invalidates the check. The private constructor takes the extra flag, and both the move constructor and move assignment must carry it over. The snapshot-side code probably needs a look. A test should use the same file twice, once sealed and once with the trailer cut off, and check the predicate and the early-stop counts in both cases.